A stop signal that arrives while a command is still walking its input (the analysis pass run before any writing) is not treated as an interruption. Only the copying stage honours Ctrl-C, a closed terminal, Ctrl-\ or SIGTERM. During analysis the command either ignores the signal or simply dies, with no "interrupted" line and no exit code of the form 128 + signal. Scripts also want SIGUSR1 and SIGALRM to stop a command cleanly. The wanted outcome is that every stop signal, at any long-running stage, ends the command the same clean, reported way and leaves nothing behind.

Today this file owns the whole signal machinery in an anonymous namespace. That covers the kStopSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the atomic stopSignal that onStopSignal sets with a compare-exchange so only the first signal counts, and the InterruptibleProgress class that installs handlers in its constructor and restores the previous ones in its destructor. Because all of this is file-local, analyseInput here builds a plain StderrProgress. Another command's walked function does the same, since it cannot reach the class at all. A signal during analysis therefore never shows up as cancelled(), and the interrupted report never sees it.

I want to move InterruptibleProgress into the shared CLI header, next to StderrProgress. It gets an out-of-line constructor, destructor and cancelled(), deleted copy operations (it holds saved sigactions that must be restored exactly once), and a static stopSignal() accessor. The header now names six signals, adding SIGUSR1 and SIGALRM, so previous_ is sized by a kSignals constant of 6. In this file, analyseInput switches to InterruptibleProgress, and reportInterrupted reads InterruptibleProgress::stopSignal() instead of the global. It keeps the fallback to SIGINT when the value is 0, so the exit status stays 128 plus a signal. The definitions of the constructor, destructor and handler still need a home. Probably they go in a source file of their own that has to be added to the CMake list, and that needs a look.

Putting the class in the header rather than duplicating a handler in each command keeps one atomic and one signal list. That matters because reportInterrupted must agree with whichever progress object caught the signal. Outside a living InterruptibleProgress, signals keep their default action. That is fine, since no output is open then.

The fault test's loop over signals should include SIGUSR1 and SIGALRM and expect 128 + signal, the interrupted line and an empty output directory. Ideally a case would also interrupt during analysis rather than only while writing.